When a book descriptor's first line is parsed, the code that strips leading spaces from the title is hard to read and searches the title twice. It should be written plainly while keeping exactly the same result, including for titles that are empty or contain only spaces.

Right now ParseDescriptor takes the title part of line 1 and calls find_first_not_of(' ') twice inside a ternary. If the result is npos, it uses title.size() as the start. Otherwise it uses the found index. The result is correct, but the repeated search and the nested ternary make a simple trim look complicated.

npos is the largest value a std::size_t can hold, so taking std::min of find_first_not_of(' ') and title.size() gives the same start position in every case. A title that is all spaces or empty starts at size() and yields an empty Title. Any other title starts at its first non-space character. I'll store that in a named titleStart, call substr once, and include <algorithm> for std::min. A separate helper seems unnecessary for a single use.

Behaviour should not change. A test should pin down that a leading-space title, an all-space title and an empty title still produce the same Title values as before. The flipped-byte checks that feed mangled files through ParseDescriptor should still pass without reading outside the buffer.